When I press Cancel in the conversion progress window, it goes straight back to the previous window. Some output files may already be in place at that moment: some were converted, and some were still being measured, and a stop places those whole without checking them. The user never learns which ones. The window should stay until the running files have actually ended, and say "Stopping..." meanwhile. Then it should name the outputs that were placed, including any left unchecked, and offer a Finish button (Escape also works) to go back. If nothing was placed, Cancel should still go back at once. Pressing Cancel a second time should go back immediately.

Right now onCancel calls m_runner->cancel() and then conversionAllDone() immediately. The window is gone before the running files have reported how they ended. That makes sense when nothing was placed. But if counts().converted is above zero, or numChecking() reports outputs still being measured, the user loses the summary of what is on disk, and that includes outputs the stop leaves unchecked. So I take that "placed" test before calling cancel. If it is false, I keep the old immediate return. If it is true, I set a new m_stopping state, disable Pause, and wait.

The wait is driven by the runner. batchRunnerChanged already calls refreshLabels; it also has to call a new settleStop. Once m_runner->stopSettled() is true, there are two outcomes. If nothing ended up converted, I go back after all. If something did, I retitle the window "[Stopped] Converting", tell the host the panel name changed, update the progress bar, and turn Cancel into "&Finish" with focus on it. mainLabelText shows "Stopping..." until the stop settles, then the runner's own text. When the runner triggers the going-back, conversionAllDone probably ends the runner while it is still inside its own callback. That is why I defer it with QTimer::singleShot(0) when the call comes from the runner, and call it directly when it comes from Cancel. A second press while stopping, or a press after allDone() or with no view, cancels and goes back immediately. In that case I set m_stopTold so that files ending later cannot call conversionAllDone a second time.

The tests should run through several stop shapes. During the stop, allDone stays 0, stopping() is true, the panel does not count as working, and the label reads "Stopping...". After the stop settles, the button reads "&Finish", the summary text is right, and Escape via cancelOperation brings allDone to 1. A separate test should press Cancel twice and check that allDone is exactly 1, even after the runs complete later.